The spline construction carries two solvers for the same coefficients. One is a dense Gauss-Jordan solve of a 4m-unknown system, kept only for checking and small inputs. The other is a linear-cost tridiagonal solve that actually builds splines. Keep one solver under the plain name and drop the dense path and its benchmark, so nothing needs maintaining twice.

Right now `genSplineKoeffizienten` builds the dense system with `splineSystem`, using the `wertZeile`, `steigungsZeile` and `kruemmungsZeile` row helpers, and solves it with `gaussMatrix2Lsg(gaussMatrix(...))`. `genSpline` never calls it. It uses `genSplineKoeffizientenTridiagonal`, which solves for the knot curvatures. The dense version only serves comparison and the `BM_SplineDichtesSystem` benchmark, which runs it at size 20. I'll delete the dense path entirely. The tridiagonal body takes over the name `genSplineKoeffizienten`, and `genSpline` switches to it. Keeping a suffixed alias would just leave two names for one thing.

The header comment becomes the 1 × 4m coefficient row from the tridiagonal system. The gleichungssystem include probably goes away here. I still need to check that nothing else includes it for the spline. In this benchmark file, `BM_SplineDichtesSystem` goes. `BM_SplineAusPunktliste` stays at 100 and 1000.

Any test comparing dense against tridiagonal loses its reference. So tests should pin pieces to known coefficients instead: collinear points give one line, point order doesn't matter, and for duplicate x the later point counts. They should also keep checking continuity and the natural ends.